The window behaviour setup (hover hints, window dragging, web links, tray commands, clipboard-driven paste button) finds the main form's controls by looking them up by object-name strings at runtime. A renamed or mistyped name compiles fine and only turns up as a null pointer or a silently skipped widget when the app runs. The hover hints also read the saved status text from the form, although upload progress no longer belongs to the form. The behaviour should reach the same controls and upload status through typed, compile-checked references, and work exactly as before for the user.

Right now `InstallWindowBehaviour` and its helpers use a local `Child<W>` template that calls `findChild` with a Latin-1 object name. `InstallHoverHints` loops over the `kToolButtons` name array. The tray's "open captures folder" command finds `ButtonOpenFolder` again each time it runs. The dragger watches `Image1` only if the lookup finds it. `WebLinks` gets `Label2` and `Image2` by name, and the paste button for the clipboard follower is fetched the same way. Nothing checks these strings. A widget renamed in the area builders would leave a null pointer that crashes on `->click()`, or drops out of hover hints with no warning.

The form now keeps the widgets it builds. `BuildCommandArea`, `BuildPreviewArea` and `BuildLogArea` return control structs that the form stores, and `form.Controls()` gives access to them. I'll point everything here at `form.Controls().command` and `.preview`. That lets me delete the string table and the `Child` helper, and it matches how `EnableButtons` in the form now walks its buttons. I could keep `findChild` and add null checks, but that still hides renames until runtime. The typed fields turn a rename into a compile error, which is the whole point. For the tray, I'll capture the `QToolButton*` for the open-folder button once, when the tray is installed, instead of doing a lookup on every click. The comment about reusing whatever the tool button is wired to still holds, because the lambda still calls `click()` on that same button.

The saved status text that hover hints restore after a hover used to come from `form.SavedStatusText()`. The upload queue and pump are moving out of the form into the program object, so that text now lives with upload state. `InstallWindowBehaviour` will take a `const UploadState&`, and the restore callback will read `uploads.SavedStatusText`. The hints read this on every hover-out, so they always see the current value. That means the reference must outlive the form's filters, which it should, since the program object owns both. `Clipboard` changes from const to non-const. That is probably because the clipboard follower needs a mutable clipboard, but I'll confirm against `ClipboardFollower`'s constructor. The includes need updating too. `Guarded` is used in the tray's select-files command, so I'll include its header directly. The window-geometry include is no longer needed, and I'll pull in the upload header so `UploadState` is declared. The caller that builds the window behaviour has to pass the upload state along as well.

One behaviour changes: `dragger->Watch` on `Image1` is no longer skipped when the widget is missing. That is fine as long as `BuildPreviewArea` always sets `Image1`, so I'll check that it does and that none of the struct fields can be left null by value-initialisation.

Tests should check four things. All eight tool buttons get hover hints, and leaving one restores the text from the upload state, not from the form. Triggering the tray's open-folder command clicks the preview area's `ButtonOpenFolder`. The home-page and donation links are attached to `Label2` and `Image2`. Clipboard image availability still toggles the paste-from-clipboard button.